Searching receivables with "clear ticks" rewrites every row in the searched date range even when none of them is ticked. A repeated search then writes to the disk for nothing. A search that finds no ticked rows in its range should leave the table untouched.

Today searchReceivables with clearing on resets sfxz for the rows in the searched range. The test already checks that only the range is cleared: it goes from "1,1" to "0,1". The trouble is that the update probably matches rows whose tick is already 0, so SQLite counts them as changes and writes pages even though nothing differs. I plan to limit the update to rows that are actually ticked, rather than first querying whether any tick exists and then updating. That way the single statement stays as it is, and rows outside the range and a bad date still behave as they do now.

The test runs the same search a second time, after the range is already cleared. It compares SQLite's total_changes() before and after and expects them to be equal. total_changes() is SQLite-only, so the check is skipped when Fixture::onServer().